The error-log tests have a few statements that run far past the line width used elsewhere in the test sources: the regular expression that checks the dated banner line, and the call that sets up the error site for the guarded block. They should be reflowed to fit without changing what the tests check.

The banner helper builds a static regular expression in one very long line that matches "[Error-Log vom" followed by a date and time. The test that clears ERROR.LOG passes an ErrorSite, built inline, straight into guarded, and the closure follows. For the regex, I only need to break after the opening parenthesis and put the QStringLiteral on its own indented line. The pattern text must stay exactly the same, including the run of spaces after "vom". For the guarded call, I could break inside the braced initializer, but that leaves a hard-to-read argument list with two lambdas nested side by side. Pulling the site out into a named const ErrorSite just before the call reads better. I still need to check that guarded takes the site by const reference or by value, so a const local is accepted.

The site's lambda captures key by reference. A named local keeps that, so the site still reads key when it is evaluated, not when it is built, and the later assignment of "0815" behaves as before. Nothing else in the file should change. The existing assertions already pin down the behaviour, and they should pass unchanged.